The Tenant Update screen falls short in three ways. Ticking "select all" with the Space key or through an assistive tool's Toggle action should ask the same question and write the same flags as a mouse click does. The tenant count should be announced together with its "Tenants Listed:" caption, not as a bare number. If start-up could not open the ledger, the screen should try to open it again and load as usual. If it still fails, it should show the start-up message and list no tenants. Keyboard and screen-reader users need the first two.

The tests for this screen drive "select all" only with a mouse click. The removal test ticks the box with a plain setChecked(true) and then clicks it, expecting only the remove question. I want the select-all steps to run however the box changes state: on a click, on Space while it has focus, or on the accessible Toggle action. The likely way is to hang the steps on the box's toggled state rather than on its clicked signal. That means a programmatic setChecked would now start the steps too. So the removal test has to put the box into its ticked state quietly, and I'll wrap that setChecked in a QSignalBlocker with a short comment saying it was ticked before, without its steps. Otherwise an unexpected activate question would appear and break the dialog expectations.

The new keyboard test has to show the screen and give the box focus, because a checkbox ignores Space unless it is shown and focused. I'll send a real press and release pair, since QAbstractButton acts on the release. After Space, the activate question is answered yes and every stored flag reads "Y". Then I'll get the box's accessible interface and assert that it has an action interface offering toggleAction. Running that action, with the remove question answered yes, should clear the box and leave the six listed tenants at "N". The seventh flag, probably a tenant outside the list, stays "Y". Chaining the two checks in one test also shows the steps run in both directions.

For the count, the label's accessible Name should simply be "6". A screen reader only tells what the number means if the label has a Label relation pointing at the caption, and that caption's Name should be "Tenants Listed:". The form probably needs a buddy or an explicit relation set up for this. The test checks for exactly one relation, so that a stray second label would be caught.

The ledger case mirrors what the download screen now does. A screen opened with the ledger handle unset should open the ledger itself, instead of failing. Opening it late also reads what start-up never reached, so the test first writes a posting log and the preferences file. After Load, the handle should be set and the count should read "6". For the failing path I'll build a second frmTenantUpdate, reset the handle and delete the ledger file. I'll expect the exact start-up message about the Lodgebook data file not being found, with the title "Corvane". The grid "gridACH" should have zero rows and the handle should stay empty. Using the same message as start-up keeps the wording consistent for users.

These tests need TestFiles.h for writeFile and preferencesFile, plus QAccessible, QApplication, QKeyEvent and QSignalBlocker.

There is also a misplaced brace to fix. The closing brace of the anonymous namespace currently sits before the full-disk export test, so that test lives outside the namespace unlike its neighbours. I'll move the brace after it so every test in the file is scoped the same way.